On a software OpenGL renderer such as llvmpipe, playing video through OpenGL costs far more processor time than it should. Uploading, drawing and swapping every frame is slow when OpenGL runs on the processor too. Such users need pictures made at exactly the shown size and drawn cheaply, so playback stays smooth.

Today slotSize gives a YUV slot the frame's own size and lets the display scale it. An RGB slot gets the smaller of the frame's size and the shown size in each direction, or the frame's size when the display is empty. It can then be rounded to powers of two. Neither rule suits a widget that copies a picture straight into the window with QPainter. For that, the picture should arrive as BGRA at exactly the shown size. Then paintEvent can draw it one to one, with no smooth scaling, and that is the whole point of the cheaper path. So I am giving BGRA slots their own rule: the shown size when it is known. I am only documenting that rule in the header comment next to the others. What a BGRA slot gets when the display is empty, and how the fixed size and power-of-two rounding apply to it, still needs checking against the implementation.

The BGRA slot must not be clamped to the frame's size the way RGB slots are. An upscaled window should still get an exact-size picture, because the scaler doing the enlargement once costs less than the painter scaling every frame. Choosing BGRA over RGB24 matters too: BGRA maps straight to QImage::Format_RGB32 on little-endian machines. A test should pin down three things. A BGRA slot with a known display equals the display size, even when that is larger than the frame. The RGB and YUV rules stay as they are. drawsWithPainter selects the painter on software renderers unless VANTIRO_VIDEO_PATH is set to rgb or yuv.